Drawing a run of boxed text units spends time redoing the same small conversions for every letter. The text colour is fixed for the whole run, yet each letter copied from a cached sprite works out its packed pixel value again. Small pixel spans also go through per-pixel loops. Text drawing is a hot path, and this per-letter overhead adds up over long runs. The wanted outcome is that drawing boxed units produces exactly the same pixels while doing less repeated work per letter.

Today DrawBoxedUnits converts objects_.textColour to a QColor once before the loop. Each letter that goes through CopyKnownLetter passes that QColor on to CopySprite, and from there to SpriteColours, which calls colour.rgb() to get the pen. It then compares that pen against each cached Sprite::Colours entry. The colour cannot change inside the loop, so the conversion runs once per letter for nothing.

I'll compute the QRgb pen once in DrawBoxedUnits next to the QColor and thread it as an extra parameter through CopyKnownLetter, CopySprite and SpriteColours. SpriteColours stops deriving it itself, and the header declarations change to match. I still pass the QColor because the paths that hand glyphs to Qt need it. Other callers of CopySprite probably exist, such as DrawSprite. They have to be updated to pass colour.rgb() themselves. I need to check each one so that the pen always matches the colour passed beside it; a mismatch would pick the wrong cached sprite colours.

In the same pass I'll make a few related per-letter savings. QueueMeets returns early when nothing is queued. AllPixelsAre and CopyPixels handle spans under four pixels with two overlapping 64-bit loads via memcpy instead of loops. That works for two and three pixels, and one or zero pixels are handled separately. Painter() caches image_.bits() and bytesPerLine() in pixels_ and bytesPerLine_ when it begins, since the active painter keeps the image from detaching.

Tests should pin down that rendered output is unchanged. They should cover letters whose sprites are cached under the same pen and background and letters that fall back to AddGlyphs. They should also check spans of 0 to 3 pixels in the pixel helpers.